In the CLI fleet test, the silent printer's time bounds can run out before the good, foreign and other-model printers have shown their results. That makes the test depend on timing. The silent printer should stay unanswered until the other printers' results are on standard output, so its failure is always the last thing to settle.

Today the fleet test adds a silent printer next to the good ones and the foreign and other-model ones. Its waits run out on their own schedule. Nothing ties the moment it gives up to the moment the others have answered. The test is meant to check that each good printer succeeds and each bad one fails with its own message. A silent printer that finishes early, or stalls the run, makes that check depend on timing. I want that printer's bounds waited out in real time, and held until the others' lines are out. The test then always exercises one printer still hanging while the rest complete.

The printers' harness can already hold one printer. I hold the silent one until out.Lines() is at least 6. Out becomes a stream whose line count the printers' threads can read while talo-cli writes. So the count must be safe to read across threads, and Lines() on CountedOut gives that. The threshold is the one risk. If fewer than 6 lines ever appear, the hold probably never lifts, and the run only ends at whatever limit the harness puts on it. That number needs checking against what the other hosts actually print.